When a game file lacks its author line, `check` reports only that the grid ends after 72 of 81 cells, pointing at the last grid line. That is baffling, because all nine rows are in the file. The first row was silently taken as the author. The message should say that line 1 was read as the author line, so users see the real mistake and add the missing author.

In `reader::gameFile`, the line at index `author` is always consumed as the author. The cell tokens after it are then counted. If fewer than 81 are found, `reportLine(lastGrid, ...)` reports "the grid ends after N of 81 cells". For a file made of nine grid rows and no author line, the first row vanishes into the author slot. Only 72 cells remain, and the report lands on line 9. The count is correct, but the cause is invisible. I do not want to guess and re-parse the first row as grid data. That would quietly accept malformed files and make the author optional. Instead I keep the error and extend the short-grid message. When the author line is itself a plausible grid row, the message appends "(line X, read as the author line, holds numbers only)", where X is `author + 1` for a 1-based line. I need a predicate, `gridRow`, to decide that. It probably parses numbers with something from `<cstdlib>`, which is why I include that header. A real author name must not trigger the hint, and the existing short.sdk case keeps its plain message.

In the test I add rows.sdk as `text.substr(4)`, which drops the "Ann" line. I pass it to `check` and assert the message "rows.sdk:9: the grid ends after 72 of 81 cells (line 1, read as the author line". This pins down the line number, the count, and the hint. While there, I drop the duplicate `extra.sdk` write. It was overwritten on the very next line, so it tested nothing.